The command-line checks name the output types in fixed strings. These are the list of valid types given for an unknown -t value, the "jpg and tiff" named for --cmyk, and "TIFF" named for --multipage. The program now keeps what it knows about each image type in one format table. These messages no longer follow it: if a type is added, or the pixel modes a type stores change, or a type's multi-page support changes, the errors go stale and point people to the wrong types. The messages should be built from what the format table says, keeping their present wording.

Today checkBatchOptions reports an unknown type with the literal "use jpg, png, bmp, tiff or webp". checkOutputStyle refuses --cmyk through formatStores but prints a hard-coded "jpg and tiff files only: use -t jpg or -t tiff". Worse, it refuses --multipage by comparing the format with ImageFormat::Tiff directly, not by asking the table. So the condition and the message both duplicate facts that now live in imageFormats(). The help text in the other file is already being moved to formatExtensions() and extensionsStoring(), so the error messages are the remaining place where the lists are written out by hand.

The imageformat header already gives me the pieces. formatExtensions() lists the extensions in table order. extensionsStoring(mode) and multiPageExtensions() narrow that list. listText() joins a list as "a, b or c", or with "and" when asked. For --cmyk I join extensionsStoring(PixelMode::Cmyk) with "and" for the file types. For the suggestion I need "-t jpg or -t tiff", so I add a small local typeOptions() that prefixes each extension with "-t " and joins with "or". The multipage message names the format by its display name ("TIFF", not "tiff"). That calls for a multiPageNames() helper that walks imageFormats() and collects the name of every entry with multiPage set. The multipage check itself becomes !formatFacts(format).multiPage, so the rule and the message come from the same field.

I keep these helpers file-local next to treeFolder rather than widening the shared header. Only these messages need "-t x" phrasing or the display names. The wording stays the same, "add -t tiff" where there is one type, but that depends on listText handling a single item without a join word. I should check that listText does.

Tests should pin the exact current text for today's table. The unknown-type error should read "use jpg, png, bmp, tiff or webp". --cmyk with png should give "--cmyk writes jpg and tiff files only: use -t jpg or -t tiff". --multipage with jpg should give "--multipage writes TIFF files only: add -t tiff". This shows the rewrite keeps the user-visible messages as they are. --multipage with tiff must still pass.